The document-model types, among them CDaventorDoc, CPanel and the panel_type constants, now sit in a model namespace. The panel page headers still name them without qualification, so they no longer resolve. Every key-definition page has to name them through model so the panels compile again.

The CJastelPanel header still takes CDaventorDoc* in its constructor. Its ReadKeyUse and NumberNewKeys overrides and its private Brightness helper take a bare CPanel&. The page classes live in namespace panels, so these names resolve only while the document types sit in an enclosing or using-imported namespace. With them moved under model, I qualify each use as model::CDaventorDoc and model::CPanel.

I could add a using-declaration in the panels namespace instead. Explicit qualification makes clear which layer a type belongs to and does not leak names into every header that includes this one. It also matches what the base CClassicKeyPage and the sibling pages (Elbric, Tamsel, Brenik, the text-key page) do. The override signatures have to match the base exactly, or override will fail to compile. The matching .cpp definitions probably need the same qualification. A successful build is the test, and behaviour should not change.